The fast simulated-module settings, with an unpaced strict line and a boot loader that erases, reports and starts quickly, are copied into more than one test file. The copies can drift apart. Every test that needs a quick module should use one shared definition.

The device-server test has its own anonymous-namespace helper, ModuleAt(rate). It builds a TSimOptions with Pacing off, StrictLine on, the given BaudRate, EraseMs 100, ReportDelayMs 300 and StartDelayMs 300. Another engine test file defines FastModule(rate) with exactly the same fields. The two are duplicates under different names, so a timing tweak in one would silently not reach the other.

I'll move the helper into the shared simulatedengine.h header as an inline FastModule, next to SimulatedEngine, since that header already holds test scaffolding for simulated modules. Then both files include it and drop their local copies. The name FastModule fits better than ModuleAt because it says what is special about the settings. Here StartModule just switches to FastModule(rate), and the default rawRate of 9600 stays as it is. The helper has to be inline to avoid duplicate definitions across test translation units. The tests should behave exactly as before. Passing builds and unchanged results are the check.